The input check accepts MP3 files whose Layer III side information decoders would treat differently. One example is a Xing/Info header frame that carries nonzero side information. Another is a frame whose side information holds values a decoder rejects, such as big_values above 288. Some decoders play such frames and others drop or silence them, so our render could not match an independent decode. These files should be refused, and the message should say which frame is damaged and how.

Today readLengthHeader only looks for the "Xing"/"Info" tag or a VBRI header and reads the frame count from it. It never checks the bytes between the header and the tag. The frame walk also never looks at side information, so a frame with impossible values passes. I want readLengthHeader to report a damaged header through a new out-parameter whenever any side-information byte before the tag is nonzero. The caller in checkMp3Frames then has to pass it and word the refusal, which still needs a look. I also need a per-frame bit reader over the side information. It fails on big_values above 288, on window switching with block type 0, and on part2_3 lengths that exceed main_data_begin plus the frame's main data. It has to respect MPEG-1 versus MPEG-2 field widths, mono versus stereo, and a CRC shifting the offset.

The tests pin both cases. Flipping byte 8 of aMp3 lands inside the header frame's side information and must produce the "holds side information" message at byte 0. For the second, I write a helper that computes the first frame's length from the bitrate index in byte 2 plus the padding bit, then overwrites 14 bytes of the next frame starting 6 bytes in with 0xFF. That should fail with the big_values message rather than any later check.